The plane encoder source has leftover untidiness. It closes the orvanel namespace and immediately reopens it for no reason. The comments on the running state in encode_plane_fast are misaligned and loosely worded. I want this cleaned up for readability, with no change in behaviour.

Right after encode_plane, the file ends namespace orvanel and opens it again straight away. Then an anonymous namespace starts, holding put_run and the other helpers. Reopening the same named namespace changes nothing about which names are visible or how they link, so the break is pure noise. It suggests a boundary that does not exist. I merge the two blocks rather than keeping the split as a section marker. I also need to check that the braces still balance, so the anonymous namespace stays nested inside orvanel exactly as before.

In encode_plane_fast, the trailing comments on pos and equal_before do not line up. The phrase "e of the last position of the previous word" reads ambiguously. What it means is the bit of the e words at the last position of the previous word, so "e at" says that better. None of this touches code paths. The existing encode round-trip tests should pass unchanged, and a clean build is the real check.